The document commands keep a single set of window hooks for both experiment and drawing documents. Yet the main window and the drawing board each need their own behaviour before saving, when clearing, and after opening. Whichever window installs its hooks last replaces the other's, so one window's preparation silently never runs, or runs for the wrong document. I want each document kind to carry its own hooks. Opening or saving a drawing should reach only the board's hooks, and an experiment only the main window's. Each window can then register without knowing about the other.

Right now there is one global `g_documentHooks`, and each of its callbacks takes a `DocumentKind` argument. `openDocumentPath` calls `clearTarget` and `afterOpen` with the kind, and `saveDocumentFile` calls `beforeSave` with the kind. So a single installer would have to dispatch on the kind itself. The header comment says the main window and the board both install hooks, and with a single slot each `setDocumentHooks` call overwrites the previous one. That is the root problem.

I could keep one slot and have a shared object fan out by kind, but that couples the two windows through a common registration. A cleaner fix keeps two stored sets and picks one with a small `hooksOf(kind)` selector, with Drawing mapping to the drawing set and everything else to the experiment set. Because the kind now chooses the set, the callbacks no longer need it and become `std::function<void()>`. `setDocumentHooks` takes the kind as its first argument. The `call` helper becomes a simple null-checked invocation, so a hook left empty, such as the `nullptr` beforeSave in the bad-input fixture, is still skipped.

Every caller of `setDocumentHooks` has to change. The tests' TearDown must reset both kinds, or hooks capturing `this` or a local vector could outlive the fixture. The bad-input fixture installs its counters for both kinds. The window code that installs the hooks probably needs updating too, and I still need to check it. In the command round-trip test I register tagged hooks per kind, capturing the kind's number as a string. The test should pin down that the last recorded call is the drawing's afterOpen with the loaded model, "afterOpen 2 parts 21". It should also check that exactly seven hook calls happen, so no hook fires for the wrong kind or fires twice.